The tone analyser test helpers carry parts nobody uses any more: the measurement result reports a frame count that no test reads, and the byte-to-sample conversion accepts a starting offset that no caller passes. The unused surface should go, so the helpers stay small and easy to trust.

Today `measure_tone` writes `total - skipFrames` into `measure.frames` and then divides the sum of squares by that field to get `rms`. `samples_of` takes an `offset`, returns early when it is at or past the end, reserves space and reads pairs from there. The playback and decoder tests that once needed these are being reworked and no longer use them. I'll keep the frame count as a local in `measure_tone` so the RMS stays the same, and have `samples_of` always start at byte 0. I'd rather drop the parameter than leave a defaulted one, since it would only invite callers to depend on it again.

Edge cases stay the same. When `skipFrames >= total`, the function still returns the default measure before any division, so it never divides by zero. In `samples_of`, an empty input gives an empty vector and a trailing odd byte is still left out. The header comment already says the odd byte is dropped. The compiler will flag any leftover caller that reads `.frames` or passes an offset, though I should still grep for them. A test should check that RMS is computed over only the frames after the skip, and that an odd-length buffer yields floor(n/2) samples.